The style-merge tests are wordier and more scattered than they need to be. The helper that lists the tabs of a merged document spreads a simple parse-and-list over more lines than it needs. Handling of an empty diversity and handling of malformed documents sit in two separate tests, although both check the same thing: a bad or missing document gives an assertion message and a fallback result, never a crash. I want these tests tightened into fewer, denser cases that keep the same behaviour covered, matching the more compact style now used across the sensor tests.

Today the tabs helper loads the merged text into a TiXmlDocument. It keeps the load result in a local, returns "<unparsed>" when loading fails or there is no root element, and otherwise builds a "key:v " string from each child element of the root, with "-" for a missing attribute. None of that needs changing in behaviour. The load call and the root check fit in one condition, and the single-statement loop body needs no braces. Making it compact keeps the focus on the cases rather than on plumbing.

The two tests at the end cover one theme. The empty-diversity test checks three things: the diversity LoadMem assertion is printed, the style comes back re-serialised rather than byte-identical, and the result lands in /tmp/merge_style_ch1.xml. The malformed-documents test checks several things. A style of "not xml" yields an empty result and prints the style load, first-tab and file-length assertions, and the channel 3 file is still created. A bare when element prints the node_second assertion and leaves the tabs unchanged. Both tests are about documents that are empty or broken being reported and survived. So I fold them into one test with a name to match, and keep a short comment saying that the empty diversity gives the style re-serialised in the channel's file, so that the first block still explains itself.

While merging, I also drop the case whose diversity is only an XML declaration, along with its check for the doc_style_div.RootElement() assertion text. It probably overlaps closely with the empty-diversity case, which already exercises a diversity that yields no usable root. Still, that specific RootElement message would then go unasserted in this file. I need to confirm it is still reached somewhere before I settle on removing it, or keep it if not.

Merging tests has one risk. The printed helper searches the whole of m_strOutput, so in a single test a later check could match text from an earlier call. Every check here is positive and the messages differ, so a false pass would need the same message from an unrelated step. I still need to confirm how merge and tabs fill m_strOutput: whether each call replaces it or appends to it.

The resulting test should still pin down several things: the re-serialised output equals both the returned merge and the channel 1 file, and differs from the input text. A malformed style returns an empty string and prints its three assertions while still writing the channel 3 file. A root-only when diversity leaves the tabs at kUnchanged with the node_second message printed. The ordered-operations test above stays as it is.